Updating a record, or moving the last record into a deleted slot, writes that one record on its own. On a disk file such a write covers only part of a block. If the system's copy of that block has gone cold, the system must first read the block back from the disk. The record cache keeps the records in memory while the table is open, so this cold case is common, and single-record updates stall on disk reads. When the neighbouring records are already in memory, these writes should cover whole blocks instead. Every neighbour's bytes must reach the file exactly as they were.

Today an update, and the move a delete makes, probably write just the record's slot. That is the record's file image, at the record's offset, for the record's size, and the file image is sealed so that its check area is zeroed. A slot is rarely aligned to the file's blocks. With the name field at 90 characters plus an integer, records sit at arbitrary positions inside the blocks and often straddle a boundary. Each write therefore touches one or two blocks only in part. The record cache serves reads, so nothing pulls those blocks back into the system's memory before the write needs them.

My plan is to route record writes through one place that tries to widen the write. It rounds the slot out to the enclosing block boundaries using the file's block size. It fills a buffer with the new file image in its own slot and with each neighbour's image taken from the record cache. It then writes the whole span at once. Whenever the widening cannot be done faithfully, it falls back to the slot alone. That covers a file with no block size, such as a plain memory file, and a neighbour missing from the cache.

I considered two other ways. Reading the neighbours from the file would bring back exactly the disk read I am trying to avoid. Aligning records to blocks would change the file layout. Encrypted tables stay on the old path, because each neighbour would have to be encrypted again. Blocks that start before the data area also stay on the old path, since they share bytes with the field headers. So do blocks that end past the last record, because the file's end is not a whole block. The cached images are not quite the file form. An image handed in with bytes in its check area may sit in the cache that way. A neighbour's check area must therefore be written as zeros, just as sealing would leave it.

The header's change counter goes with this work. An update that keeps the last id only moves the counter. I want to leave that header write pending until the next flush or close, and have a close write any header still pending, so the counter is not lost. The index layer should also call for the pending header before it writes an index file. That way an index file never carries a counter the data file has not reached.

The test needs a file system that logs every write to the data file as an offset and size, and reports a 4096-byte block size as a disk file would. I will build the table, reopen it, read every record so the cache holds them, and then clear the log. Next I update every seventh record below 380 and update record 200 with 0x5A bytes in its check area. I also update its neighbour 201 and delete record 100.

With the cache on, most writes should be whole aligned blocks, and none past the first block should be partial. With the cache off, or with encryption, no write should be whole blocks. In every case, after a close and reopen, each record's name must match a model that tracks the updates and the delete's move. That pins down both the neighbours' bytes and the zeroed check area.